If you open an older project that was saved without design-chart points, the Design Charts window shows the default number of settlements. Closing the window unchanged then writes those points into the project and marks it as changed. That rewrites settlements the user never touched and prompts for a save with no reason. The project should stay exactly as loaded unless the user actually changes the points or ticks the charts on.

At the moment storeValues writes unconditionally. It sets IChart and DIAMINCR, then NPOINTPD is set to the grid's row count and every row's settlement is written back. For a project stored with NPOINTPD of 0, the grid still shows the default rows, so closing the window turns zero points into that default. Writing settlements back from text can also lose the last bits of stored values. The fix is to remember, in loadValues, the tick state and the grid's texts. storeValues then compares against them and returns before the settlement part when nothing differs. Comparing texts rather than tracking edit signals means that typing a cell back to its own value, or adding and then removing a row, counts as no change.

Ticking the charts on is the exception: the shown settlements are the ones the charts get computed for, so they are written even if the texts match. After each write I update the remembered state, so a later close after a commit writes nothing more. The test needs a table of cases. Left as shown, ticked on and off, cell retyped, and up then down must each leave NPOINTPD, PDSETT and the changed flag untouched. Ticking on or off, a cell change, and one point fewer must write the expected count.